A GStreamer player keeps a bare pointer to the video window it draws into. A player may still be closing on its own thread while that window is destroyed, for example when the user-interface closes the video window or the application shuts down. The player can then call into a window that no longer exists, both from its own thread and from GStreamer's streaming thread. It should be possible to destroy the window first without the player touching freed memory. The player should simply stop using the window from that point on. The player's video state is also read from the user-interface thread without a lock, and that should be made consistent.

Today TPlayGst stores a raw VideoSurface pointer and calls it freely. It calls nativeWindow() in onSyncMessage, which runs on a GStreamer streaming thread. It calls nativeWindow(), showSurface() and hideSurface() in Open() on the player thread. It calls clientSize() and setClientSize() in ApplyVideoSize. The base TPlay::Execute loop also polls takeResizePending() on the surface. Nothing ties the lifetime of the window to the player. TFo_Video is a QWidget and can be destroyed while a player is still in Close(), and every one of those calls can then land on a dead object.

The player needs to hold something that outlives the window and that the window can cut off. I'll use a shared VideoSurfaceHandle, taken from surface->handle() at construction and kept as a const shared_ptr, so the player never points at the window itself. Each call into the window goes through handle->use(...). That runs the callback only while the window is still attached and keeps it attached for the callback's duration. The window calls detachSurface() in its destructor, before any of its parts go. That is why TFo_Video gains a destructor and the test's FakeSurface does too. use() returns whether it ran, which matters in onSyncMessage. If the window is already gone, I return GST_BUS_PASS there and don't record the overlay. Setting the window handle inside the callback keeps the native window alive for as long as the sink is taking it. takeResizePending() and setResizePending() stay on the handle. The flag presumably lives there so that resize requests survive without touching the window. The virtual videoSurface() in TPlay changes to return a VideoSurfaceHandle pointer to match.

An alternative would be to have the window wait for, or stop, every player before it dies. That would couple the widget to player lifetimes and could block the UI thread on a player stuck in GStreamer. Another would be a QPointer, but that is not usable off the Qt thread. The handle with a detach gives a clean cut without either side waiting on the other's teardown. The exception is a use() call already in flight, which detach presumably has to wait out.

While I'm in there I'll fix m_video. ApplyVideoSize is called from the user-interface thread and reads it, while Open() writes it on the player thread with no lock. Open() will now compute a local value and store it under m_videoLock, then use the local for its own branching. Close() clears m_video under the same lock where it swaps out the playbin and overlay, so a late ApplyVideoSize sees no video. The header comments should say which fields are written under m_videoLock. m_caption can become const.

There is an edge case in Open() where the surface exists but the window has already gone. nativeWindow() can then no longer be read, so the window value stays zero and no video sink is made. That is the behaviour I want: no sink opening a window of its own. In ApplyVideoSize mode 0, a detached surface leaves client as an empty QSize, so fitVideo's rectangle should come out empty and the function returns early. That is worth checking against fitVideo.

For tests, FakeSurface's sized vector is written from the player thread and read by the test. It needs its own lock and an accessor, and the existing VideoSizeModes expectations move to sized(). A worthwhile further test would destroy the surface while a player still holds it and then drive ApplyVideoSize and terminate. It should expect no crash and no further recorded sizes.